The sound comparison only reports how many times the recorded sound resumed at another offset. For a long recording that is not enough: I want to know where each drop-out or jump happened and how long it was. Inserted silence and lost sound should be told apart, so that the end-to-end check can report and fail on them.

Today `SoundMatch` keeps only `shifts`, a bare count. The matcher already knows the window at which `Find` placed the sound at a new offset, and it knows the old and new offsets. It simply throws them away. To say whether a shift inserted silence (a later offset, because the output ran dry) or lost sound (an earlier one), and by how many frames, the caller needs each event. So I am adding a small record for each shift, holding the first window heard at the new offset and the signed difference, new offset minus old. `SoundMatch` collects these in a vector next to the existing count, and `shifts` stays as it is for current callers.

The difference has to be signed, so the subtraction is done in `int64_t`, not `uint64_t`. The matcher pushes one record for each time `found != offset`, so the vector's size should always equal `shifts`. A test should pin that down, and also the sign and size of one known inserted gap.